Showing a tree in the plan view, or opening it again, restoring it or fetching it back, clears the whole scene and rebuilds every box and arrow. This is slow on big trees and throws away items that have not changed. Only the parts that differ should be redrawn.

Right now `showTree` clears the scene and the box and arrow maps. It then calls `m_plan.build` for the requested tree and creates a fresh `BoxItem` for every box. `FlowLayout::relayout` already diffs the new plan against the old one by box id, but it always rebuilds `m_tree`, so it cannot be used to move to a different tree. I am giving `relayout` a `tree` parameter and keeping the two-argument overload, which forwards `m_tree`, so existing callers are unaffected. The header comment should say plainly that boxes are matched by id, so switching to another tree changes everything. That is correct, just not cheaper.

`showTree` will then pass the result of `relayout` to a new private `apply` on the view. It still clears the scene when the tree is out of range and resets the selection without destroying items. A test should check that showing the same tree again leaves the box items in place and that the layout matches a fresh build.